Today the embedded web server starts while the web part is still being set up. It should start as a separate step that the main window can trigger later. The seating list and game-list sheets must still print each table's code from the moment setup finishes.

Right now webEinrichten builds the WebTeil, refreshes the key with webSchluesselAktuell, and then, if the stored "active" setting is true and the port parses, calls web->server.starten with the configured address and port. After that it updates the status display and registers the tischAdresse callback through setTischAdresse. Setup and starting are tied together, so the server comes up before the rest of the window is ready. I want to split this: webEinrichten keeps the construction, the key refresh and the callback registration, and a new webStarten reads the settings, starts the server and calls webStatusZeigen.

The callback has to stay in setup and not move with the server start. Printed sheets need table codes whether or not the server runs. webStarten should return early when web is null, in case it is called before setup. Its declaration and a call site, probably at the end of window construction, still need adding. A test should check that setup alone leaves the server stopped while table codes already resolve, and that webStarten starts the server only when the active flag is set and the port parses.